Saving a loan in the loan register ("prestamos") overwrites whatever is stored under that loan number, even when another workstation has changed the row since this screen loaded it. The other station's edit is silently lost. When a loaded loan is saved again under its own number and the stored row no longer matches what was loaded, the save should write nothing. It should tell the user the loan was modified at another workstation and ask them to load it again. What was typed should stay on screen. A loan deleted in the meantime should still be stored again.

Right now `Reescribe` calls `Actualiza`, and if that touches no row it calls `Inserta`. The only input is the `Prestamo` being saved, so there is no way to tell whether the row under that number still holds what the user saw when they loaded it. The update keys only on `NoPrestamo`, so it wins over any concurrent edit. `Carga` already produces a `Cargado` with the row's `id` and the plain text of every field. That is exactly the snapshot I need to compare against.

I'll have `Reescribe` take an optional `const Cargado*`. It should be null when nothing was loaded, and the caller passes the loaded one when there is one. The check applies only when the loaded number equals the number being saved. If the user typed a different number, this is a different loan, and the existing update-or-insert path should behave as before. For the check, I reread the row by `IdGenerales` using `LeeParaCambiar`, so the row is held for the rest of the transaction. I turn it into a `Cargado` with the same conversion `Carga` uses and compare the `textos` arrays. If they differ, I throw `DbRowChanged(kModificado)`. If the row is gone (EOF), I fall through, and `Actualiza` returns 0, so `Inserta` stores it again. That keeps the existing behaviour of not losing typed data. The whole check plus write runs inside `runInTransaction`, so nothing can slip in between the comparison and the update.

To keep the comparison honest, the SELECT column list and the field conversion must be shared by `Carga` and the check. I'll lift the select into a file-local `kSelectPrestamo` and the conversion into `cargado(const Recordset&)` in an anonymous namespace. `Carga` then becomes a thin wrapper. I'm comparing the full text of every field rather than one column or a timestamp because the table probably has no version column, and comparing text the same way it was displayed avoids false alarms from type formatting.

Other parts have to change with this. The header declaration of `Reescribe` needs the new parameter. The loan window needs to keep the `Cargado` from its last load, pass it when saving, and probably refresh it after a successful save so that a second save does not trip over its own write. It also needs to catch `DbRowChanged` and show the message while keeping the edited fields on screen. `kModificado` must hold the loan-specific text. Other registers are getting the same treatment in parallel.

The test should cover three things. First, a loan is loaded and another connection updates `Entidad`. Saving then refuses with the message, leaves the other change in the database, and keeps what was typed. After reloading, the save succeeds. Second, a row deleted meanwhile is inserted again rather than refused. Third, saving under a new number does not trigger the check.